When the records file name is taken by something other than a regular file (a directory, a FIFO, a socket, a device node, a link to one of these), the game treats it as if no file were there. It says nothing at start-up, and a FIFO can even hang the game. The player should be told, once and plainly, why the records could not be read or saved, and the thing at that name must be left exactly as it was. Leftover temporary files of a killed save should also no longer be mistaken for a player's own similarly named files.

Today a directory at the records path gives LoadResult::NoFile and no message, so the session looks like a fresh start. Only a later Save fails, with a generic message. Other kinds are worse. A FIFO can block the open, and a link to a device could be read or written through. I want the kind of the name checked before anything is opened. A name that is not a regular file, or not a link to one, should make Load return LoadResult::Unreadable. The store then gives one message: "The records file PATH could not be read: REASON." followed by the line saying it was left as it is and that the Squares records of this session will not be saved. The reason text for a directory is "it is not a regular file".

Save needs the same check of its own, not just a flag remembered from Load. A store that never loaded from the name, like a second SquareBoard saving over a directory, must also refuse. Its message should read "The records could not be saved to PATH: REASON." and then say the old records file was kept. A store that already reported the unreadable file at Load should fail its Save quietly, so the player sees one message and not two. A dangling link is different. It names a file that does not exist yet, so it behaves like a missing name: Load gives NoFile with no message, and Save succeeds by writing through the link. I am fairly sure that is right, because the reports code treats it the same way.

The kinds to cover come from a shared table of rows. Each row has a kind, a description, and a reason string, which is null when the name should count as writable. The settings, report and screenshot tests can probably share this table. Device nodes need root to create, so when making one fails with EPERM the row is skipped. Every attempt runs under a HangGuard, so a FIFO that blocks turns into a failure instead of a stuck test run. After each row, the shape of the name must equal what it was before: same kind, and for links the same target.

The existing MissingFileAndDirectory test changes with this. The directory case now expects Unreadable and exactly one message. The failed save over it expects the second message word for word. The directory must still be a directory afterwards, and it must be the only entry in the folder.

The temporary-file sweep at Load also needs attention. Temporaries are named after the records file with a ".new-" suffix and a random tail, and a player could easily have files called that themselves. I will switch to a mark that is much less likely to collide and expose it as TemporaryMark in engine/paths.h, so the tests build names from it instead of hard-coding the suffix. Old ".new-" look-alikes, a ".new-backup" file, and a date-suffixed copy must survive the sweep. So must names with our mark but the wrong tail length or an extra extension, and a directory that does carry our mark. Only a plain file with our mark and a well-formed tail is removed.

There is a side effect in the reports test. It used a symlink to /dev/full to force failed writes, and the new check would now refuse that link at open. I will get the same failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then restoring both afterwards.